A grocery list line's coupon is stored as a text mark. Only "Yes" counts as a coupon, and unmarked lines carry different blank strings depending on who wrote them. The coupon should be a plain yes/no flag, so that comparing lines and saving or reading lists stops depending on which blank mark a line happens to hold.

Today GroceryListLine::coupon is a QString. ReadGroceryList turns the stored integer Coupon column into kCouponYes or an empty string. SaveGroceryList binds `line.coupon == kCouponYes`. Unmarked lines also carry "   " or "  " marks from the menu or the user, and all of these mean "no coupon". Because the struct's defaulted operator== compares the strings, two lines with the same meaning can compare unequal. Every consumer also has to re-test against "Yes".

I am making coupon a bool that defaults to false. In this file the reader becomes `Coupon != 0`, and the writer binds the bool directly. I am not keeping the string and normalising the blanks, because the display mark belongs to the list text. kCouponYes moves beside the line-joining code, which renders "Yes" or nothing. The printout and the form need matching edits, and any remaining users of the blank marks still need a look. A test should check that a save and read round trip keeps coupon true and false, and that it matches the 0/non-zero column.